Adding many customers at once, as a spreadsheet import does, currently means one write and one list refresh per customer, and the batch cannot be stopped part-way. I want the whole batch in one transaction. A customer the database refuses, for example because its number is taken, should fail alone. The lists should refresh once. Cancelling should leave nothing behind.

Today the customer store only has addKunde. It writes one customer, fills in its number, records a version and emits storeChanged. A caller adding hundreds of rows would open hundreds of transactions, refresh every list hundreds of times, and have no clean way to stop. The product store is getting a batch path built on Datenbank::stapel, which runs each item in its own savepoint inside one transaction. I want the same for customers. It should wrap addKunde under a QSignalBlocker and emit storeChanged once at the end. A plain loop in the caller would lose the single transaction and the single notification. The tricky part is undoing things when the batch is cancelled or fails. addKunde has already written numbers into the caller's list and into m_versionen, so both must go back to how they were.

The test should cover all of this. It first adds one customer with number 40. Then it runs a batch of three where the middle one also claims 40, and cancels when done reaches total. After that the store should still hold one customer, the spy should still show one notification, and the first customer's number should be 0 again. A second run that never cancels should report true, false, true. It should leave three customers in total and exactly one more notification. Looking up the third customer by the number written back should give "C".